Metafile pictures (.emf and .wmf, extension case ignored) in the folder listing cannot be viewed like other images today. Selecting one should show it in the viewer at its natural size. The information line should give its size the way it does for any picture: twips divided by 15, cut to whole pixels. The size modes should redraw it as vectors at whatever size they ask for, and no error prompt should appear. Users keep charts and drawings in these formats and expect the viewer to open them.

Right now the picture abstraction behind Image1 and Picture1 only knows raster images. When File1 selects an .EMF or .wmf file, loading probably fails or falls back to an error prompt through the message box. No natural size is known, so the W x H text in lblDisplay and the centering math have nothing to use. The fix is for the picture type to report a Metafile kind, to work out sizePixels and sizeTwips from the metafile's own bounds or frame, and to render by playing the vectors into whatever rectangle the current Dimensioni mode gives. I prefer this to rasterizing once at load and then scaling the bitmap. A one-time raster would blur in the stretch and zoom modes, and the vector drawing is the behaviour being asked for.

Several edge cases matter. The extension match must ignore case, because the test names one file "chart.EMF". EMF and WMF headers differ: WMF may carry a placeable header with its own units per inch, so both need a check. The caption must follow the existing rule of twips over 15, truncated, and must not round. The file-type filter for the listing probably needs to include the metafile extensions too, so that they appear in File1 at all.

The test copies one EMF and one WMF sample into the folder and selects the EMF. It checks that the kind is Metafile, that the natural size is about 481 by 360 within a pixel or two, and that the caption contains the truncated twips size. It then switches Dimensioni to index 2 and grabs Picture1's widget to confirm it paints. Next it selects the WMF and checks that the kind is Metafile there too. Last, it asserts that no message box prompts were recorded.